The card now has a real SNMP agent, real firmware upgrade, real status-LED and bit-rate monitoring, and real clearing of an input slot's streams. The placeholder list of not-yet-written services still claims these are missing, and it could hide a broken build behind a silent no-op. A reboot asked for from the web page or over SNMP also has nothing behind it. The list should name only what is really still missing. A card that can reboot on its own should reboot when asked. A card that cannot yet reboot safely should report the failure rather than pretend it succeeded.

This file holds weak, do-nothing definitions, marked PENDING, for services the card does not have yet, so that the program links and starts. Several entries are now out of date. The LED refresh, bit-rate check and LED monitor threads, ClearOneSlotInfoFromInput, the whole upgrade group and Snmpd_Server all probably have strong definitions in their own modules by now. The other files point that way: the upgrade path calls GetUpgradeFileSwVersion and upgrade_UpgradeSystem for real, and the IP server's thread is created so that the SNMP agent's loop takes the control signals.

A strong definition overrides a weak one, so these stubs do no harm at run time today. The danger is the reverse case. If a real definition drops out of the build, the weak stub links in without any error, and the card silently never upgrades or never answers SNMP. Removing these stubs turns that case into a link error. It also keeps the file honest as a list of work still to do. I am also narrowing the comment on the last group to just the web back end, because the SNMP agent is no longer pending.

The new web and SNMP operations need two things that do not exist yet. The first is Get_VersionInfo_ISSameFlg, the check that master and slave chip versions agree. Until chip-to-chip version exchange exists, I am stubbing it to 1 ("same"). That is probably the answer that blocks nothing on a card that has only one chip.

The second is BMN_SubBoardReboot, which Web_Reboot now calls. I could make it a no-op that returns ZR_SUCCESS, like the other stubs. That would tell the operator the card rebooted when it did not, so I am not doing that. I am also not rebooting unconditionally. On a two-chip card that would restart the master and leave the slave chip untouched. The master cannot coordinate that yet, since the slave reboot-detection tasks are still stubs. So I am using the output channel count as the guide. When BMN_GetOutputChannelNum() returns 4, the master works alone. It runs "sync" through plat::System so the parameter files reach storage, then runs "reboot", and returns ZR_SUCCESS. For any other count it returns ZR_ERR_WEB_REBOOT_FAIL and runs nothing. That needs the platform header for plat::System. The stub is weak like the rest, so real reboot coordination can replace it later without touching this file.

There are a few edge cases. On a single-chip card, if the reboot command returns at all, the function still reports success. That is acceptable, because the result only matters if the machine stays up. I still need to check that BMN_GetOutputChannelNum is reachable through the headers this file includes, and whether tsp_view.h is what provides it. Then I need to build the whole program and confirm that every symbol I removed has exactly one strong definition elsewhere, with no duplicates and no missing ones.

A test should check two things. With the channel count forced to 4, BMN_SubBoardReboot must call the system command for "sync" and then "reboot", in that order, and return ZR_SUCCESS. With any other count, it must return ZR_ERR_WEB_REBOOT_FAIL and run no system command at all. A separate link check, or a test that calls Snmpd_Server and the upgrade functions, should show that the real implementations are the ones being used.